When two desks share one database and both save the instrument lists, the desk that writes last silently overwrites every list. That includes lists it never touched, so a colleague's edits are lost. Saving should keep a colleague's changes to lists this desk did not change.

Today a desk holds one copy of the instrument lists and writes all ten slots back when it saves. Any list another desk stored in the meantime is replaced by this desk's stale copy. The fix needs a three-way comparison of what I hold, what I last read, and what is stored now. So I add a static merged(mine, asRead, stored). For each slot it takes mine if it differs from asRead, otherwise stored. The comparison is a memcmp over InstrumentEntry vectors with a size check first, and empty vectors count as equal. I also add operator== so callers can tell whether anything changed at all.

Merging per list, rather than per entry, keeps the rule simple: the last writer of a list wins. The Document side keeps a copy of the lists as last read or written and re-reads the stored lists before writing. It also keeps an All mode for carrying the lists to another database, where no merge applies. Tests should pin down several cases: an unchanged list takes the stored value, a changed list keeps mine even when the stored one differs, and both-unchanged reproduces the stored lists exactly.